The tests that check what users are told on a database file that cannot be written each spell out the full message text themselves. Several also carry their own file-reading helper. If the wording changes, every copy must be found and edited. Each message should be defined once and shared.

In this occasions test, the check after stopping the program builds the "cannot be written … Kinfolio shows your records, but changes cannot be saved" text inline with folder.database(). The same literal also appears in the program-start test and in the damaged-database test, where it sits in a local cannotBeWritten helper. A second wording, "Your change was not saved", is repeated in the anniversary and setup-page tests. Some of these files also have their own contentsOf or fileBytes helper, or an inline QFile read, to get at the database file's bytes.

I'll put two inline message builders in the shared test header, cannotBeWrittenMessage and notSavedMessage. I'll also give TempProgramFolder a databaseBytes() method that returns an empty result when the file cannot be read. That keeps the old helpers' behaviour for a missing file, which the program-start cases depend on. Here the assertion becomes one line and still checks that the dialog texts are exactly that single message.